The change-password dialog still shows its check results the old way. It takes each message as a plain English string, runs it through translation as-is, and sets its own icon from a private mapping. The check logic now belongs to the shared command layer, which reports id-based notes with arguments, a severity and an optional caption. The dialog should show these notes exactly as the rest of the desktop app does: translated text with arguments filled in, the same icon for each severity, and the default caption when none is given.

Right now the dialog's accept() asks the maintenance code for a DialogCheck, from either CheckSystemPasswordTab or CheckStationPasswordTab depending on the active tab. It then passes the check's messages to a local ShowMessages helper. For each maintenance::Message, that helper maps kInformation to Information, kStop to Error and anything else to Warning. It shows QObject::tr(message.text.c_str()) as the text and uses the raw caption through FromLatin1, so the caption is never translated. The station password edits take their digit count from maintenance::kStationPasswordDigits.

The maintenance checks now live in the command layer as commands::CheckSystemPasswordTab and CheckStationPasswordTab, with a commands::DialogCheck result. Its messages are commands::Note values. A note holds a messages::Text, which is an id plus arguments, a commands::Severity, and a caption id. Calling tr() on a raw string no longer fits this. Text with an id has to be translated under messages::kContext with its %1 to %9 placeholders filled in, and a plain text is its first argument. The dialog-side helpers in dialogs/message_text already do this. ShowNote translates the text, takes the icon from IconOf(severity), and uses kCaption when the note's caption is kNone.

I could port the icon switch and the translation into this file, but the desktop commands code is dropping its own IconOf and text handling for the same shared helpers. A third copy would let the dialogs drift apart again. So ShowMessages stays as a thin loop that calls ShowNote for each note in order. Each message still gets its own Ok box, as before. The icon mapping is the same, now written as kInformation to Information, kError to Error, and kWarning to Warning. One visible difference is that captions are now translated and fall back to the default caption, where before they were shown verbatim.

The rest of accept() keeps its logic and only changes namespaces. The system tab still writes shown_system_name back into the name field, shows the messages, and returns focus if close_with_ok is false. Afterwards it still sets the station page's new field to the current station password. The station tab follows the same flow with the old, new and reentry fields. The include of maintenance/maintenance.h becomes commands/maintenance.h plus dialogs/message_text.h. The three PasswordEdit calls take commands::kStationPasswordDigits. Other users of the old maintenance header probably need the same move, and the build will show which ones.

A test should check that each severity gets the expected icon. It should check that a note with caption kNone is shown under the default caption. An id-based note with arguments should come out with its placeholders filled and no literal %1 left. A plain note should show its text. With several notes in one check, they should appear in order, and a failing check should keep the dialog open, with the right page focused.